qvxbuild's analyze, build and preview commands take only one contacts file. Users with contacts split over several CSV or vCard files need them combined into one phone database, and each file may need its own mapping. The usage text has to say how these commands take several files and which mapping applies to each.

PrintUsage currently lists "analyze FILE.csv [--map FILE.map]", "build FILE.csv [FILE.map]" and "preview FILE [FILE.map]", so every command reads as taking exactly one input. Once these commands accept several files, the help text stays wrong unless I rewrite those three lines to "FILE [FILE.map] [FILE [FILE.map] ...]". I keep the existing options: --map and --json for analyze, --out and --language for build, --limit and --json for preview. I also add a short paragraph after the synopsis. It says that several CSV or vCard files go into one database in the order given, and that a FILE.map right after a file is that file's mapping, while otherwise the first mapping that fits is taken. The map and send lines and the exit status text stay as they are.

The per-file pairing is easy to misread from the synopsis alone, so it needs those words in the paragraph rather than a separate flag. The header comments in the analyze and build command files should carry the same synopsis so the two do not drift apart. It is probably worth a test that the usage output names the repeated FILE [FILE.map] form for all three commands.